Running `program` or `verify` from the command line with a file that contains no data record (a plain text file or an empty file) is not caught. The file opens, `program` goes on to touch the chip with nothing to write, and `verify` has nothing to compare against. Such a file should be refused as an input failure, with a clear message, before the programmer is used. An explicit `--allow-empty` option should still allow an empty image when that is really meant. Likewise, `read` should refuse an output path it cannot write before reading the chip, not after.

Today OpenInput only forwards to OpenHexFile with the first positional argument, and ProgramVerb and VerifyVerb chain straight into ProgramCommand and VerifyCommand. A file that parses but holds no data record gets through. A text file, or a zero-byte file, probably parses as a HEX file with no records. The context then says the image is not filled, and nothing looks at that. For `program` the chip is erased and left empty. That is almost never what someone who typed the wrong file name wanted. ReadVerb has a related problem. It decides where the output goes only when it saves, so a missing directory is discovered after a full chip read.

I want the empty-image check at the CLI verb level, inside OpenInput, not inside OpenHexFile. OpenHexFile is shared with other verbs such as hex-copy and checksum, and probably with the application's own commands. Changing it there would affect paths that are not part of this problem. OpenInput already runs for exactly the two verbs that consume an image. It becomes the gate. After a successful open it records on the context whether `--allow-empty` was given (AllowEmptyImage), so later code can tell a deliberate empty image from an accident. It returns true when imageFilled or that flag is set. Otherwise it sets FailureKind::Input and an error naming the file, saying what was not done, and pointing at `--allow-empty`. Passing the past participle ("programmed", "verified") keeps one message for both verbs.

The flag should only be accepted where it means something. ProgrammingSyntax builds the accepted flags for every programming verb. I give it a second parameter, defaulting to false, that adds `--allow-empty` to the boolean flags, and pass true only for program and verify. So read and blank-check keep rejecting it as unknown. The usage lines and About texts for program, verify and read need updating to describe the refusal and the option.

For read, I add a CanWrite helper. If the path exists and access reports W_OK, it is writable. Otherwise it looks at the parent directory, using "." when the path has no parent part, and requires it to be a directory with W_OK. ReadVerb calls it first in its callback, before the existing overwrite prompt. That way the user is not asked to confirm an overwrite that then cannot happen, and the chip is not read. The failure is FailureKind::Input with "cannot write OUT; nothing was read". I use the std::error_code overloads of the filesystem calls so a permission problem on the path yields false rather than throwing.

One thing still needs a look: whether Run's callback executes before any command reaches the programmer. The existing failure-kind test asserts that the simulator sees zero commands across all its cases. The new cases must keep that, and the help text promises the refusal happens before the programmer is touched.

Tests should cover a text file under `program` and an empty file under `verify`, both giving exit 4 with kind "input". They should also cover `read` into a non-existent directory giving the same, all within the zero-commands assertion. A separate test should program an empty file with `--allow-empty`. It should succeed with the usual "Program/Verify complete." message, and the simulator should see exactly one erase, confirming the chip is erased and nothing is written.